The simulated game has no notion of the game's state. A scenario cannot say whether the game is playing, and it cannot move between states partway through. Without that, nothing in the simulation draws the radar, so the client's radar handling cannot be exercised against frames that look like real play. Scenarios need to set the game state at start and change it as a step, with each change showing in the trace. Frames need to draw the radar while the game is in the playing state.

Today the steps table offers "frames" and "menu" and nothing more. RunMenu writes the menu flag and then records its own "menu" trace entry. FakeGame::SetMenuOpen already records that same entry. I want the new step to follow one rule: the game object changes the value and records the change. So I am adding FakeGame::SetGameState, which writes kGameState (0xC8D4C0) and records a "game_state" entry. The step's runner only calls it. I am also dropping the duplicate record from RunMenu, which probably removes a doubled menu entry per step.

The step value has to be a whole number from 0 to the uint32 maximum. step_values::Whole with those bounds covers this and gives a clear failure message. I am not using Flag here, because the state is a number and not a yes-or-no; 9 means playing. The scenario gets a matching "game_state" key. It is parsed by a generalised 32-bit parser that now takes the key name, so keyboard_layout and game_state report their own names on failure. The process config defaults to kGameStatePlaying, and FakeGame writes that value before the DLL starts.

The frames description has to mention the radar's two sprites drawn while playing with a `radar` rectangle. Its trace types also gain "radar_draw", because FakeRadar::DrawInFrame now runs inside the scene. Tests should pin down several things:
- A game_state step writes the address and records exactly one entry.
- Values out of range and non-integers fail with the range message.
- The scenario default is 9.
- A menu step still yields exactly one "menu" entry.
- Radar draws appear only in the playing state.